Pasting into the window can stall it whenever the clipboard holds something large, such as a copied picture. Today a paste fetches every format the clipboard offers, even ones it never reads. A paste should only wait for the data it can actually use.

Right now `FileOpener::paste` loops over every entry in `data->formats()` and calls `data->data(format)` on each one, then passes the whole set to `pastedPaths`. On a desktop clipboard, every call is a transfer from the program that owns the clipboard, and the window blocks until it finishes. With an image copied, that means pulling large image bytes just to throw them away. `pastedPaths` only ever looks at four names: text/uri-list, the GNOME and MATE copied-files lists, and text/plain.

I'll put those names in one shared table in the header, listed in the order `pastedPaths` prefers them. `pastedPaths` will index into that table and `paste` will iterate over it, so the two can't drift apart. For each name I check `hasFormat` before fetching, so absent formats cost nothing. Filtering the result of `formats()` would also work, but it keeps a second copy of the list. A test should check that `pastedPaths` picks the same format as before when given each of the table's names.